Several benchmark programs each repeat the same few lines that silence the client's logging before they print their figures. Some of the copies also blank the message pattern and others don't, so they have drifted apart. This file should silence logging the same way the other benchmarks do, from one shared place, so the behaviour can't drift further.

This benchmark's main builds its QApplication and then blanks the message pattern with qSetMessagePattern(QString()). It then installs an empty message handler so the client's per-request logging doesn't clutter the printed figures. Other benchmarks carry the same block inline, and three of them install only the handler, without the pattern. The shared benchmark header that provides privateDisplayStarted is gaining a dropLogMessages helper that does both steps. Here I call it in place of the inline block, at the same point right after the application object exists.

The helper lives in the existing shared header, not a new file. I could keep the inline code and only fix the drift, but that leaves copies that will diverge again. I include benchstats.h, which the other benchmarks already include, so the helper is probably visible through it. That still needs checking. Behaviour here should not change, because the helper runs the same two calls. A run should show no client log lines mixed in with the figures.